A diagram with no cells gives a picture size with zero pixels. Today nothing refuses such a picture before the bitmap or metafile is allocated, so a degenerate image may be made. It should be refused up front, and the user told why, just as an oversized picture is.

The header comment says the picture settings come from the document's picture block and are clamped where they are used. pictureSizeError, given a DgrPictureSize and a DgrPictureKind, returns an empty string when a picture of that size can be made and otherwise returns a message for the user. As documented now, it only refuses pictures too large for their kind. A diagram of no cells has no pixels, so the later allocation gets a zero extent. That is probably either a failure or an empty file, and it is better caught here. Putting the check in pictureSizeError keeps one place that decides whether a picture can be made. The Bitmap, Emf and Wmf paths then all refuse it the same way. The alternative is special-casing zero in each writer, and I'd rather not.

I'll update both comments to say that a picture with no pixel is refused. The implementation also needs a zero-width or zero-height check with its own message, placed before the size-limit check. I still need to look at how PictureSize computes the extent when there are zero cells. The border might leave some pixels, so I should define "no pixel" by the computed width and height, not by the cell count. Tests should pin down that each kind returns a non-empty, distinct message for zero width or zero height, that a normal small size still returns an empty string, and that the oversize message is unchanged.